Fuzzing turns up saved states whose numeric values break the restore. A very long run of digits overflows the number reader. Parsing also depends on the host's locale. Restoring a state should read decimal values the way C reads them, on every host. A number that is too large should hold at the range limit instead of breaking the restore.

At present, applyStateElement reads normalised parameter values and the GUI index with juce::String::getDoubleValue. That is JUCE's own number reader. Its digit counter overflows on long runs of digits, which a fuzzed block can supply. I want a locale-independent reader that follows C's rules, so I am adding a parseDecimal helper to StateBlock next to parseInteger. It uses std::from_chars and handles the sign itself. Two call sites switch to it: the setNormalised lambda and the gui case, which still goes through truncateToInt. The other option, std::strtod, depends on the locale, so I am not using it.

For edge cases, a result_out_of_range error is infinity unless the exponent is negative, in which case it is 0. Infinity then fails the isfinite check in setNormalised, so the setting keeps its value. In the gui case, truncateToInt limits it to the int range. Text with no number reads as 0, and "nan" stays NaN. The tests should pin down those values, including 400 nines giving HUGE_VAL, and should add the fuzzed blocks to the hostile-block list.